The bitmap font code walks the glyph sheet's ".v12" rows (a leading skip, then run, indices and skip groups up to the frame width) with its own hand-written loops, once to build the glyph index and once to draw a clipped glyph. The loader's row checks and the sheet drawing code walk the same format, each in its own way. The font should read rows exactly as the loader validates them and the sheet drawer reads them, with the same glyph index and the same pixels drawn, so the row format has a single reading.

Today `CPfFont::BuildGlyphIndex` loops over every frame and row of `glyphSheet`. It skips rows whose first word is zero, then reads the initial skip into `col` and steps through runs. For each run with `n > 0`, it records a `GlyphRun` for every cell the run touches: `c` goes from `col / cellWidth` to `(col + n - 1) / cellWidth`, and the `lastRow` array, one entry per code holding the last row recorded, keeps it to one record per code and row. The stored `offset` is `at`, which points at the run's length field. `DrawIndexedGlyph` later restarts from that offset and `run.column`. It walks runs while `col < c1`, clips each run to `[c0, c1)` by hand, and writes `palette[p[a - col]]` into `dst`.

These two loops repeat the same format logic that the image sheet code uses: advance past the run, stop when the column reaches the width, then add the skip. I am moving the loader's `CheckV12Row`/`CheckVhaRow` and `WalkV12` onto the shared walkers in sheet_rows.h (`WalkRow`, `WalkRowClipped`, `WalkRunsClipped`). The font should use them too. The comment above `walk` already says it depends on the loader having checked every row. If the font walks rows with the same code that does the checking, that dependency holds by construction, and passing `RowUnbounded{}` here is reasonable.

In the index builder I pass `row + 2` to `WalkRow<1>`, starting at the leading skip after the row's first word, with `col` set to 0 and `f.width`. The callback receives the run's column, a pointer to its indices and its length. The walker does not expose the old `at` offset, so I rebuild it as `indices - 2 - base`, the run's length field. That has to match exactly, because the drawing side starts reading there. I could rewrite `GlyphRun` to store an indices offset instead, but that would change the drawing side's starting point as well, so I keep the stored value as it is.

For drawing, `WalkRunsClipped<1>` starts at a run's length field rather than at a skip, which fits a walk that begins at `run.offset` and `run.column`. It hands over pieces already clipped to `[c0, c1)`, with the indices pointer already shifted. The callback becomes a plain copy, `dst[col + k] = palette[indices[k]]`, and the per-pixel clip arithmetic goes away.

Edge cases. The old index loop only recorded runs with `n > 0`. With a zero-length run, the new cell range could still cover one cell when `at` is not a multiple of `cellWidth`. I need to confirm that `WalkRow` skips empty runs, as `WalkV12` now relies on it doing. The old loop also stopped once `col >= f.width`, and the walker must stop at the same point after a run that reaches the width without reading a trailing skip. The `code >= kPfAdvanceTableSize` break and the `lastRow` de-duplication stay as they are. The clipped walk must stop at `c1` without reading the rest of the row, and it must handle a piece that starts before `c0`.

A test should compare the glyph index before and after on a real font sheet: the same `GlyphRun` offset, column and row for every code. It should include runs that span several cells and rows with zero-length runs, if the format allows them. It should also draw glyphs into a cell clipped on the left, the right and both sides, and check that the pixels are identical to the old output.